When the fan helper is run only to restore fans after the service stops, it returns every fan to automatic by writing each fan's mode key. On Linux hwmon machines that ignores the record the helper keeps of each fan's mode from before it forced it. Fans can go back to the wrong automatic mode, or the wrong fan can be touched when chips come up in a different order. Fans that another program put in manual mode can be overwritten. The restore should hand back exactly the fans this helper forced, as the chips are now. It should report by name every recorded fan it could not return, and fail loudly when the records cannot be read.

Today `runRestoreOnly` opens the SMC and, if that fails, logs a notice and exits 0. Otherwise it clamps `fanCount()` to between 1 and `smcfan::kMaxControllable`. For each index it writes 0 to the "Md" key and skips fans whose failure `meansNoControl()`. It collects the other failures as still forced. It then reads the key back: a 1 means another program's manual mode, and anything else counts as restored. For the hwmon backend this is too blunt. That service keeps a record of each fan's pre-forcing enable value and chip target, and writing mode 0 by index does not use that record. The index may also no longer name the same fan if the hwmon tree has changed since the fan was forced.

I make the hwmon service a `ForcedFanRecords` as well as an `SMCService`. In `main` I keep a pointer to it and pass it to both the restore-only path and `FanHelperService::Config`, which can then report records that match no fan. For the simulated backend the pointer stays null and the restore behaves as before, walking by key only. I chose to walk the records first, before touching any key. Trying to make the key-write path smarter per chip would duplicate what `handBack()` already knows about matching records to chips as they are now.

The outcome of `handBack()` decides everything else. If the records are unreadable, nothing can be said about the fans this helper forced. So I log the error text from `strerror` and return 1 before anything else. That must never be reported as a restore. Each walked record either names a fan or does not. A record with a fan and a kept failure goes into `failed`. A record with no fan but a kept failure becomes a stray, described by the record's name and its reason. Walked fans that did not fail count as restored.

The key pass then only covers what the records did not handle. Walked fans are skipped. A fan in `recordedFans` that had no record to walk was not forced by this helper unless it is the fan of a stray record, so I leave its mode alone. If it reads manual I only log that, and I mention the possible stray match when strays exist. Other fans keep the old key path, now gated by `smcfan::controllable(i)` instead of the clamp, with `std::max(count, 1)` as the loop bound. An SMC that fails to open no longer ends the run. The records have already been walked by then, so that case only logs that nothing can be restored by key.

At the end I count `restored` as a set, so a fan is never counted twice. The run exits 1 if any fan failed or any stray remains, and the error line joins the failed fans and the stray descriptions. Strays must count as failures, because a record matching no fan means some fan may still be forced.

Tests should pin down several cases. Unreadable records give exit 1 with nothing written. A record whose chip moved is restored to its recorded value, not mode 0. A fan that has no record and sits in manual mode is not written. A stray record gives exit 1 and is named in the error. An SMC that will not open still lets the records be handed back. A fan both walked and controllable is not written twice.